Checking a download against the signed release hashes each file on the same thread that reads its content from the database and writes it to staging. For large files this slows the download. Large files should be hashed alongside the download, small files at once, and the mismatch and size errors must stay as they are.

Today ReleaseVerifier::CheckFile returns an updatedb::FileCheck by value. DownloadPass keeps it in an optional and calls Update on every segment inside the ReadFileContent callback, so hashing runs in series with the staging writes. I want the hashing handed to a worker thread that owns a short bounded queue, so reading and hashing overlap and memory stays bounded. The worker lives on the verifier as a mutable HashWorker, because CheckFile is const. CheckFile now returns a unique_ptr to a SignedFileCheck that wraps the FileCheck and chooses where to hash. It holds the FileCheck that the worker updates, and heap allocation keeps that object's address fixed. DownloadPass changes its optional to a unique_ptr to match.

There are edge cases. Small files skip the worker, because handing them over would cost more than hashing. Finish has to drain the queue before the final comparison. A check that is destroyed while pieces are still queued has to drain too, and any error it gets there is swallowed, since the pass has already failed and that earlier error is the one to report. The tests should make data.bin big enough to go through the worker. The changed-byte and wrong-size cases should still report the same messages, updated to the new size.